When one index of a table holds an expression or has a condition, an edited row is probably written back the slow way for every index, not only for that one. Updates should leave unchanged indexed columns unwritten wherever the columns an index depends on are known.

Today indexedColumns gives up on the whole table as soon as a single index has a partial condition or a key that is an expression (cid -2). The table then loses the benefit of leaving out unchanged indexed fields, even for its plain column indexes. Table::indexes also runs its own pragma_index_list and pragma_index_xinfo queries. I want one reader, storedIndexes, that returns every index under its stored name. It gives the key columns in order, with an empty name for an expression, plus the unique and partial flags. Table::indexes can then filter for "ix_" and strip the prefix, and the data set can judge each index on its own.

Because an expression or condition may read any column, I treat a partial or expression index as depending on every field. Only plain indexes let their fields drop out. updateSets answers, for a field and the leftOut bits, whether the statement built by updateLeaving still writes that field. This replaces the single update_ statement built from every column but the auto-increment one. Tests should cover a table that mixes a plain index with an expression or partial index. Editing an unrelated field must still keep every index correct, and Table::indexes must list the same names, columns and ordering as before.